Choosing the PDF/A-2B profile together with CMYK colour output is accepted today even when no output intent is given. PDF/A-2B's built-in output intent is sRGB, so the resulting document cannot honestly describe its CMYK colours. Option validation should reject that combination with a clear message. PDF/A-2B with RGB, or with CMYK plus a caller-supplied output intent, should still be accepted.

Today validate_options checks a supplied output_intent for well-formedness under pdfx4: its identifier must not be blank once trimmed. It never looks at how pdf_profile, color_space and the presence of an intent combine. Under Pdfa2b the writer probably falls back to its built-in sRGB intent. That is fine for RGB, but it mislabels CMYK output. I add one more check at the end of validate_options: if the profile is Pdfa2b, color_space is Cmyk and no output_intent is set, it returns "pdf_profile=pdfa2b with color_space=cmyk requires output_intent". I don't make every Pdfa2b document require an intent, the way the pdfx4 rules effectively do. That would break RGB callers who rely on the built-in intent.

I also need to pin down ordering in the tests. A supplied intent never reaches this check, since it fires only when no output_intent is set. In the parameterized validation suite I cover three cases: CMYK with no intent fails with the exact message, default RGB under Pdfa2b passes, and CMYK with a valid FOGRA39 intent built through the pdfx4 helper passes.